The title's two visual runs, the attract run and the in-game run, never play their opening scenes. After the maker logo fades in and holds, the attract run drops straight back to the title screen. The in-game run ends at once into the field's event 101. The cuts between the logo hold and each run's end are placeholders that end the run. The opening should play through: logo hold, then every cut in order, then the end. This should still work when the title's picture archives are missing, with any picture that cannot be drawn simply skipped.

Today the state table sends the logo hold states (VISUAL_LOGO_HOLD and VISUAL_INGAME_LOGO_HOLD) to LogoHoldStep, and the cut ranges after them to OpeningCutStep. By the tests' current expectations, every cut state of the attract run lands on the title (62), and every cut state of the in-game run returns 3 with event 101. LogoFadeInStep draws the logo itself through DrawPictureOnBackSurface, which locks BackSurface and blits through BlitTitlePicture, and LogoFadeInStep then presents the frame. The logo drawing therefore lives inside the title's picture helpers and not with the scenes.

I want one scene step, OpeningSceneStep, in a new opening module that owns every scene state of both runs: the holds and the ranges up to each end. The two step functions would each need the same cut data and drawing, so a single dispatcher is simpler. The fade-in should draw through a shared DrawMakerLogo from that module, so the logo hold and the fade use one drawing path. Once that exists, DrawPictureOnBackSurface has no caller. I'll remove it, along with its declaration and the display include that only it needed.

The tests need rewriting. In the step-table case, 82 goes to 84 because HoldMs is 0 and the hold jumps by 2, and 100 goes to 101 because a fade-out starts at Brightness 0. 135 and 150 now advance within the run instead of ending it. 131 and 184 stay as the run ends. The preload test should see the in-game run's first frame reach VISUAL_INGAME_LOGO_HOLD + 2 with result -1. With no archives present, both runs must still finish: the attract run reaches the menu, probably only after the loading hold times out, so the loop bound grows. The in-game run should end with 3 and event 101. The sample tests should check that backdrops fill 640×480 and that keyed pictures start with a hole.